When a design file fails to save, the message only gives Qt's own QSaveFile error text. The design writer should report failures the same way as the BMP and image writers, using one shared whole-file write routine. Users should then get a consistent and meaningful reason when saving fails.

Today writeDesignFile builds its bytes and then writes them through QSaveFile. It opens the file, writes it, checks the written size and commits. On any failure it puts file.errorString() into the message "Файл «%1» не записан: %2". Just before that there is an earlier failure branch that already fills a local `reason` and uses the same message text. The BMP saver and the image exporters are moving to a common replaceFile helper, declared in files/whole_file.h, which fills in a reason string. Keeping a separate QSaveFile path here would leave the design writer with its own, probably less informative, error texts.

So I swap the QSaveFile block for a single call to replaceFile(path, bytes, &reason). I reuse the existing `reason` variable and the same message. The QSaveFile include goes away and whole_file.h comes in. The atomic-replace behaviour is now up to replaceFile, and I still need to check that it keeps the old file intact when a write fails. A test should save to a path that cannot be written, such as a missing directory, and check that it returns false and that the error names the file and gives a non-empty reason.